Regenerating a settings file from the version base is slow on large files. The default of every parameter in every group is looked up one key at a time, and each lookup starts over: it searches the whole base again for the selected version's marker. When the key is missing from its group, the search also keeps scanning the rest of the text after the group has ended. The cost grows with the number of keys times the size of the file. I want the update to be clearly faster while still finding exactly the same values, with no change in which key wins or when a lookup comes up empty.

Today GetParamVal forwards to FindKey. FindKey calls FindVersionMarker whenever a version is given, then finds the group and the next "\r\n[" as groupEnd. It then loops on FindKeyAssignment until it finds a hit at a line start. FindKeyAssignment uses memchr to jump between "=" characters until the end of the text. Only after it returns does FindKey check whether the position lies beyond groupEnd. So a key missing from its group costs a scan to the end of the file. On top of that, every call pays for the marker search again, even though UpdateIniFile asks for many keys of one version in a row.

I plan to split the marker search out of the key search. FindKey and GetParamVal keep their signatures and behaviour: they compute the marker, or 0 when there is no version, and pass it to new variants that take an already-found 1-based marker position. UpdateIniFile can then find the marker once before the loop and call GetParamValAfter for each spec. It uses VersionMarker from the catalogue there. I still need to check that it gives the same position as FindVersionMarker, and that the version text cannot change during the fill. The other option is to cache the marker inside FindKey, keyed on the text and version. That would hide state in a pure function and need invalidation whenever BaseText changes, so passing the position in is simpler.

For the group bound, I give FindKeyAssignment an optional `last`, where 0 means no bound. It accepts only matches that start at or before `last`. A match starting at 1-based p has its "=" at 0-based p-1+n, so the memchr window ends at min(size, last + n). That keeps the old acceptance rule exactly: p > groupEnd was rejected, and p ≤ groupEnd is still accepted. With the bound in place, the separate groupEnd check in FindKeyAfter goes away. PutParamVal has the same loop and the same post-check, so it should take the bound too. The header comment on FindKeyAssignment needs to describe `last`.

Edge cases: groupEnd stays 0 when no group is given or when the group is the last one, and that must mean unbounded, as before. A marker position of 0 must behave like an empty version. A match rejected by the line-start check still moves the loop on from p + 1 under the same bound. The clamp to text.size() covers a `last` near the end of the text.

Tests should check that GetParamVal and GetParamValAfter agree, given the marker from FindVersionMarker. They should also cover a key that appears only in the following group and must not be found, and a key whose name starts exactly at groupEnd or one past it. Further cases are a key in the last group with no following "[", markerPos 0, and a rejected mid-line match followed by a valid one inside the group.